The file-local helpers in this GLFW game backend do not follow the project's naming style. The input callbacks and small helpers use snake_case, while everything around them, such as BBGlfwGame's methods and MapJoystick, uses PascalCase. The integer constants also use a k-prefix instead of the upper-case form the style calls for. The mismatch makes the file harder to read and to search alongside the rest of the code. Bring these names into line with the convention. Nothing about window creation, input handling, joystick polling or focus behaviour should change.

The anonymous namespace near the top of the file holds two integer constants, kMouseButtons (3) and kRefreshRate (60), and a pointer constant, kWindowTitle. It also holds a set of free functions that forward GLFW events to the singleton returned by BBGlfwGame::GlfwGame(). These are on_key, on_char, on_mouse_button, on_cursor, on_close, on_focus, on_joystick and on_iconify, plus two helpers: read_joystick, which fills a JoyRaw for one pad, and centred_origin, which computes a centred window origin from the primary monitor's video mode. The class methods beside them (OnKey, SetGlfwWindow, ChangeWindowMode, PollJoystick) are PascalCase, so these snake_case names are the outliers.

The fix is a straight rename with no change in behaviour. The forwarding functions become KeyCallback, CharCallback, MouseButtonCallback, CursorCallback, CloseCallback, FocusCallback, JoystickCallback and IconifyCallback. I add a Callback suffix instead of simply capitalising on_key to OnKey, because OnKey, OnChar, OnMouseButton, OnFocus and OnJoystick already exist as BBGlfwGame members. Free functions with the same names would be confusing to read and awkward to grep. The suffix also says what each one is for: it gets handed to a glfwSet*Callback call. The helpers become ReadJoystick and CentredOrigin, and the integer constants become MOUSE_BUTTONS and REFRESH_RATE.

kWindowTitle is a const char pointer, not a constexpr int. I'm leaving it as it is for now. Whether the upper-case rule should also cover non-integral constants is a separate question, and I'd rather not widen this change to settle it.

Every use has to follow the new names. PollJoystick calls MapJoystick on the result of read_joystick. SetGlfwWindow passes kRefreshRate as the GLFW_REFRESH_RATE hint, calls centred_origin for windowed mode, and registers all eight callbacks, including the global joystick one. ChangeWindowMode passes kRefreshRate to glfwSetWindowMonitor when going fullscreen and calls centred_origin otherwise. OnMouseButton bounds-checks against kMouseButtons with button less than 0 or greater than or equal to the limit. That comparison stays exactly the same; only the name changes. Everything lives in an anonymous namespace, so no other file can refer to these names, and nothing outside the file should need editing for them.

The main risk with upper-case names is macros. REFRESH_RATE and MOUSE_BUTTONS are generic enough that a platform or windowing header pulled in before this code might already define one of them. That would either break the build or silently swap in a different value. GLFW's own macro is GLFW_REFRESH_RATE, so it doesn't clash, but I still need to check the full include set on each target platform. The new PascalCase function names could also collide with a declaration in some included header. In an anonymous namespace that would show up as an ambiguity error rather than a silent misbinding, but it's worth confirming.

No new logic is introduced, so there is nothing new for a test to exercise beyond what already exists. What matters is that the file still compiles on every platform it targets, which is where any macro collision would appear. The existing behaviour should hold: a new window gets every callback registered, the refresh-rate hint is still 60, out-of-range mouse buttons are ignored, and joystick polling returns the same mapped values. A quick run with keyboard, mouse, focus changes, iconifying and a connected pad would confirm that the callbacks still arrive.